In the VM archiving backup phase, when the newer indexing mode (indexing V2) is on, the stub record of an archived VM is sent but never indexed. That index only learns a VM from an archive index run, and the VM's processing stops before the step that would start one. Archived VMs should reach the index, and a failed index run should fail the VM with a clear reason. Separately, when sending the stub metadata fails partway, the open archive item is left dangling. It should be closed as failed so the archive stays well formed and the index ignores it.

Today `VMArchBackupPhase` sends the VM's stub record to the index through the archive. If that send fails, it sets a failure reason and returns either `kResultIndexUpdateFailed` or `kResultCloseArchiveFailed`. Otherwise it returns `result`. Under indexing V2 the index picks up a VM only when an archive index run is done for it. This VM's path ends at this return, before the step that would normally run one, so the stub update would never land. The fix belongs right here, after the record has been sent and before the return.

When `m_appMgr->isUseIndexingV2Enabled()` is true, I ask `m_controller->RunArchiveIndexForVM` to run the archive index for this VM. I pass it `m_vmGuid`, the VM's job id and subclient id read from `m_vm->collect` (`F_vmJobId`, and `F_subclientId` cast to unsigned long), the archive's stream client id, and a trailing 0. If the run fails, I log an error naming the VM, set `failureReason` to "Failed to run Archive Index Operation", and return a new dedicated code. It goes in the header as `kResultArchiveIndexFailed` = 132, next to `kResultNoArchiveFile` = 131, so callers can tell this failure apart from a failed record send. With V2 off, nothing changes and `result` comes back as before.

The second problem is in `VMArchSendMetadata`. It chains `ok && isOK(...)` across the file header, the VSIdx metadata, an EOF, a second header for "\\" and a final EOF. When a later step fails after a header has opened an item, it only logs and returns 1, and the item stays open in the archive. I keep the raw code of each step and track whether an item is open. It is open after the first header succeeds. It stays open until the EOF for that item succeeds. It reopens when the second header succeeds. On failure I log first, so `GetLastError` still reports the original cause. Only then, if an item is open, do I call `sendEOF(false, kResultIndexUpdateFailed)` to end it as failed. I ignore that call's return value: the function already fails with 1, and it is only cleanup.

There are some edge cases. If the first header fails, nothing is open and no failing EOF is sent. If the second header fails, the first item was already closed, so again nothing is sent. If the VSIdx metadata or either closing EOF fails, the item is ended failed. The case where the closing EOF itself failed and I then send another EOF is worth a look. I believe the archive accepts it, but that needs checking in `vsArchive`.

Tests should cover the following. With V2 on, a successful index run returns the phase's original result. A failed run returns 132 with the exact reason text. With V2 off, no run is made. For the metadata send, inject failures at each step and check exactly when a failing EOF with `kResultIndexUpdateFailed` follows, and that it never follows a failed first or second header.